The synchronisation tests cover too little of how the walk over a folder tree meets the rows already in the catalogue. The relocation case tries only one kind of stray row. Nothing checks names whose keys interleave in byte order, files that become folders and back, or changes over several rounds. Nothing checks the order of error lines for unreadable folders, or the set of locations the summaries report against a plain set. I want tests that pin all of this down, so that reworking the sync cannot quietly change added, changed, missing, first-seen dates or error order.

The existing relocation test writes a.txt and syncs. It then inserts one stray row under 'Old\c.txt' whose volume_path already says 'Livres\c.txt', writes c.txt and syncs again. It expects no addition, c.txt among the new files, and c.txt available. That covers a stored row the walk no longer finds. It does not cover the other shape a relocation can leave: an existing row whose volume_path is rewritten, which the walk finds again under its own path. I'll run the same checks over both statements. Each pass starts by removing the Livres folder, rewrites a.txt and makes a fresh root. It calls sync(r) for that root and ends with remove_root, so the passes don't leak into each other. A SCOPED_TRACE names the statement that failed.

The bigger gap is the meeting of the walk and the stored rows. If they are merged as two ordered streams, the risky cases are names that sort differently depending on how separators and bytes compare. Those are "a", "a b", "a.mobi", "a0", "aA", "A", a two-byte UTF-8 name, and names that are files in one round and folders in the next. A handwritten case per combination would be endless. Instead I'll grow a random tree from a fixed seed (std::mt19937) so any failure is reproducible. The tree goes at most about three levels deep. Between rounds it is shaken by deleting, rewriting with a different size, turning folders into files and files into folders, and adding.

The oracle is an independent model keyed by (relative, kind), the same key the catalogue uses. It holds state, size and first_seen. From the previous model and a snapshot of the real tree I derive the expected added, changed and missing files for each round. A file counts as changed if it was missing before or its size differs. The summary should report compared only after the first round, and new_files should equal added from then on. After each sync every stored row must match the model. That means the same count, the same state, the size when available, volume_path and parent derived from the key, and a first_seen captured on first appearance and never rewritten. That last check catches a merge that mistakes a reappearing row for a fresh one. Whether stored_entries, EntryRow and parent_of already give me all these fields still needs a look.

Error order is worth its own test. I'll build A, B and C, each with a refused "Ferme" child and a nested Sous\Ferme, plus a top-level Ferme, and refuse listing every Ferme with EACCES through the fake. The expected order comes from simulating a stack-based depth-first walk over the listings as the system returns them, so the test doesn't hard-code an order the filesystem may not give. Each error line must start with the root's path, an em dash, the backslashed relative path and another em dash. Nothing may be reported missing. Entries at or below refused folders must be in error, and siblings such as A\ok.txt and C\Sous must stay available.

Finally, the location set in the summaries should behave exactly like a std::set of (volume, path) pairs. I'll drive insert, erase, contains and periodic merge against a plain set with random pairs over three volumes. Merge must empty its source. Then I'll check erase_if with string_view arguments, size, conversion to std::set, iteration order, and that a copy is independent and compares equal again once the extra element is erased.

The file needs <algorithm> for std::replace, <random> for the generator and <tuple> for the model rows. Beyond those, the existing fixture helpers (at, states, Locations, remove_root) should be enough.